A user-edited ini/lang.ini that lists only its languages is currently rejected as damaged at start-up, because it lacks keys from the shipped copy. Such a list should start without a warning box. It should be judged by what its format actually needs, so users' own lists keep working.

Today LanguageListUsable accepts the list unchanged when it equals the shipped copy. Otherwise it requires a settings file. When a shipped copy exists, it also demands every section and key of that copy. Only without a shipped copy does it check that [Langs] is non-empty. After that it checks that each named [LangFile] entry exists in the folder's "ini". The per-key comparison is the problem: a list holding just [Langs] 0=Português is complete by its format, but it fails because [LangFile] and [LangLocale] keys are missing. Comparing against the shipped copy is wrong here, unlike for the language files themselves.

I will drop that comparison and always require a non-empty [Langs]. For each language, the file its [LangFile] entry names must exist, or lang_por.ini (from kDefaultLanguageFile) when it has no entry. Stray [LangFile] entries are still checked. [LangLocale] stays optional. The header comment needs updating. A test should start with lists holding only [Langs], with [LangFile], and with a comment plus [LangLocale], and expect no box and Portuguese texts.